The command-line tool has no way to reach the season library. Opening an archive extracts the day into the work directory and lists its races, but the day is not kept anywhere. Users should be able to manage library days from the command line with `furlox-cli library`, including import, days, open, remove, horse, backup, restore and check. Opening an archive should keep its day in the library as well.

Today the CLI main file holds a table that maps command names to handlers: show, open, csv and the rest. Its usage text describes `open ARCHIVE` as extracting and listing races, with exit 2 when there is no data. Nothing in the usage text or the table mentions a library. I am adding a `library` entry that dispatches to a new CmdLibrary, declared beside the other handlers. I want one command word with subcommands rather than eight new top-level commands. That keeps the top-level help short, and the library's own help can carry the detail. The usage line says so by pointing at `furlox-cli library`.

The open command now also keeps the day through KeepOpenedDay. A failure there only goes to stderr and does not change the exit code, so the usage note says the day is kept "too". That leaves the exit-2 wording unchanged. A test should check that `library` is dispatched and that the usage text lists its subcommands. It should also check that `open` still exits 0 and lists the races when keeping the day fails.